When the written file fails its final check, the message gives each error only by record and position in the file. The clerk then has to work out by hand which employee that record belongs to. Only the first ten errors are listed, and warnings are only counted. I want each finding to name its employee the way the archive knows them: the employee's name and their record in the employee archive, on a line of its own. I also want the full list of every error and warning, in file order, kept with the message so the clerk can read it whole.

Today `ChiudiUltimoRecord` feeds the last record to the complete check and calls `Fine`. If there are errors, it throws `ArrestoScrittura` with the text from `ElencoRilievi(*controllo)`. That function reads `controllo.Rilievi()` itself and walks the listed findings, skipping the truncation note when `Troncato()`. It shows up to `kMostrati` (ten) errors, each via `TestoRilievo`, then how many more errors there are and how many warnings. Nothing in it says whose record a finding sits in. The checker now fills a `dipendente` string on findings in D and G records, built from the record head's fiscal code and progressive. That helps, but the clerk works from the archive, not from fiscal codes in the file.

The writer is the only layer that knows both sides: which file record it is at and which archive employee it is writing. So I let the writer keep, for each employee, the file record their records start at (`records_ + 1` at the moment they are registered), the archive record and the name. I rather not push archive knowledge into the checker, which should stay about the file alone. The list costs a few bytes per employee. When the check fails, I take a copy of the findings. For each one that the checker placed with an employee, I find the last registered employee whose first record is at or before the finding's record. Since entries are pushed in file order, an `upper_bound` on `primoRecord` gives that employee. I then rewrite the text as "dipendente NOME, record N dell'archivio".

There are a few edge cases. Findings with an empty `dipendente` are left alone, since they come from records that are not D or G. If no employee starts at or before the finding, the checker's own fiscal-code text stays. An empty name becomes "senza nome". The truncation note carries no employee and prints as it is. The correct mapping depends on registration happening before that employee's first record is written; the callers in the D/G sections still need a look. `ElencoRilievi` now takes the named findings but still takes its counts from the check. It prints each finding with `RigheRilievo`, so the employee goes on its own line. A second text lists every finding the check listed, errors and warnings, in file order, and goes into a new defaulted field of `ArrestoScrittura`. That way the existing `ArrestoScrittura{}` and `ArrestoScrittura{msg}` throws still compile. The window that shows the box probably needs to display that field.

Tests should pin down several things. A finding in the first record of an employee names that employee and not the previous one. A finding before any registered employee keeps the checker text. A nameless employee reads "senza nome". The complete list includes warnings in file order. The short message still stops at ten errors.